The main window has no way to reach the register of card holders. Staff need to open it from the same place they open the journal, so they can look up and manage holders without leaving the station's main form.

Today wireEvents connects the main form's controls to the form's handlers. The journal button opens the journal window through onOpenJournal, but nothing leads to card holders. The form header is gaining a holder button, an onOpenHolders handler (implemented in app/holder_window.cpp), and a holder storage object made at first use. That leaves one gap here: the button's click has to reach the handler. I follow the journal button's pattern exactly, a lambda capturing the form and calling f->onOpenHolders(), with the form as context so the connection goes away with it.

The button is null until it is built. Whoever builds the buttons probably has to create HolderButton before wireEvents runs, and that still needs a look. A test should pin down that clicking the holder button opens the holder window once, and that a second click reuses it and does not make another.